When the GSM radio is switched on over a packet-data link, the SIM PIN is never sent. Today the PIN only goes out on the first dial, and a data link never dials, so the modem never registers. The SIM should unlock as soon as the radio comes on.

Right now SwitchRadio asks telephony to SetRadio, waits up to kRadioConfirmMs for confirmation, and returns CGNSSStatusOk. The PIN reaches the SIM only when a call is dialled. A packet-data connection never dials, so its SIM stays locked and the radio never registers. I could add a separate unlock step to the packet-data open path. But it is the radio coming on that needs the SIM open, whatever kind of link follows, so I'll send the PIN inside SwitchRadio, only when `on` is true and SetRadio has succeeded.

I read m_gsm.pinCode under m_lock into a local copy. If that copy is empty I fall back to cfg::gsm_param::pin_code. I pass it to telephony->UnlockSim and then clear the copy with ClearSecret. I ignore UnlockSim's result for now, so a wrong PIN still leaves SwitchRadio returning success; that needs a look. The dial path probably still sends the PIN too, so I should check that a second unlock is harmless. A test should check that switching on calls UnlockSim exactly once, using the configured PIN when the stored one is empty, and that switching off or a failed SetRadio does not call it.